The four-lane layer renderer does redundant work on every render call. It looks up each playable lane's zone from its key even when the key's whole part has not changed. It also computes a second cycle read position for the partner wave even when both waves share a cycle. The hot path should drop this repeated work, with exactly the same audio output.

Today LayerQuad::render truncates each lane's clamped key and, for every playable lane on every call, indexes model->zoneForKey. It then compares the result against zoneOf and calls takeZone only on a change. Keys mostly hold steady, so that per-lane scalar loop is wasted. I will keep the last whole key per lane in keptKey, initialised to -1 so the first pass always looks up. I compare it against the truncated keys in one SIMD compare and visit only the lanes that changed. Because a lane that kept its key is no longer looked up, alive can no longer be rebuilt from the lookup. I need keyHasZone to remember which kept keys found a zone. begin must reset both keptKey and keyHasZone, or stale keys would survive a restart.

Separately, WaveLanes::read always computes indexInCycle twice. Adjacent waves usually share length and sample count. I add an unlike mask, set in refill when lengthA/lastA differ from lengthB/lastB. refill first clears the lane's bit, and forget zeroes the mask. When the mask is zero I reuse the A positions. A test should check that output matches the old behaviour across key moves within and between whole steps, after begin, and with mismatched partner waves.